The line backup window writes straight into whatever folder the user picks. If another run (for example kmt40-cli on another port) is already writing there, or the folder holds an earlier line backup, the new run can mix or overwrite files and the manifest. The window should refuse a folder another run is writing into and keep an earlier backup whole before writing. It should say why when it refuses.

Today showEvent defers a single call to line_.Start(TLineJob::Backup, LocalPath(folder_), targets_) until the window is up, so the first progress can be seen. Nothing guards the folder. Two runs can write .bak files and a manifest into the same place at once. A run into a folder that already holds a backup overwrites or interleaves with it, and the manifest then no longer describes one consistent set. The CLI side is getting the same folder handling through the shared LineFolder and LineFolderLock code, and the window should use that code instead of its own check.

Inside the deferred lambda I take a TLineFolderLock on the folder and keep it in a unique_ptr member. The header needs that member, plus includes for the lock and for <memory>. Only if the lock is held do I call SetAsideEarlierLineBackup, which moves an existing backup into a sub-folder. If the lock fails, its Error() goes into a failed TEarlierBackup, so both failures share one path. That path shows texts_[4] with the error, enables CmdOK, disables CmdCancel and returns without starting the line. Nothing is sent and nothing is moved. showFinished resets the lock, so it is released when the run ends. The test should hold a lock on a folder and start a backup there. It should then check that the status contains "another line backup is writing into this folder", that the folder's entries are unchanged, that no request was sent, and that OK is clickable.